A Value can be built from any integer type other than bool, and every one is turned into a signed 64-bit number. An unsigned 64-bit number above the signed maximum is therefore written to the output line as a negative number, with no error. Such values should be refused when the code compiles, so no wrong number reaches the output.

Today Value's templated constructor takes any std::integral T except bool and does static_cast<std::int64_t>(n). For std::uint64_t, std::size_t or unsigned long long, anything past the int64 range wraps to a negative number, and OutputLine writes it as such. A runtime check would need an error path that Value has no way to report. So I'll narrow the requires clause: T must be signed, or strictly smaller than int64_t. Then every value of T fits, and an unsigned 64-bit argument simply fails overload resolution. Callers passing size_t, such as counts from containers, probably exist elsewhere. They need a look and an explicit cast or a different representation wherever they turn up.

The tests should pin this at compile time with static_asserts that Value is not constructible from std::uint64_t, std::size_t or unsigned long long. At runtime they should check that the types still accepted come out unchanged: the uint32_t maximum as 4294967295, the int64_t minimum as -9223372036854775808, and the uint16_t maximum as 65535, each through OutputLine().set(...).finish().